The link-state display (the port label and the link button) is rebuilt on every timer tick, even when nothing it shows has changed. This is wasted work each tick. It should refresh only when something it displays actually changes, and it should still be fully redrawn after the form is shown.

Today showLinkState runs on every tick. Each time it composes the lost text, the fast-line suffix and the rest, and writes them out. It does this whether or not the port state, the language or the settings have changed. I want to skip all of that when the output would be identical. The inputs that decide what gets shown are these: whether the port is lost, FastLine, portOpen(), IsChinese(), and LocalPara's ComName, BaudRate and curProtocol.

I will keep a small snapshot struct of exactly those values as a member, next to shownErrRate_, which already caches in a similar way. It gets an equality operator. If the fresh snapshot equals the stored one, showLinkState returns early. Otherwise it stores the new snapshot and carries on as before.

The default values use -1 for baud and protocol, so the first tick always differs from the default snapshot. One risk: FormShow writes lblCommName directly. After that the cache would be stale, so FormShow has to reset the snapshot to its default, and the next tick then rewrites the whole label.

A test should check three things: a second tick with unchanged inputs leaves the label untouched; changing any single field, such as the language or the baud rate, updates it; and after FormShow the label is written again.